The dock code depends on module-wide globals: the canvas, the output controller, the global settings file and a file-scope dock pointer, all reached through free functions. This makes the dock hard to test and ties it to one hidden runtime. The dock's registration and lifetime should be owned by the runtime and given its collaborators explicitly. Its behaviour toward the host's main window should stay the same.

Today the dock's implementation file keeps a file-scope QPointer<VerticalDock>. register_dock, refresh_dock and save_dock_state between them reach the global canvas, output and global_config directly. The dock widget is handed raw canvas and output pointers through setRuntime, and gets two nulls before teardown. Tests cannot build a dock against their own runtime without going through these globals. The ordering rule, that the dock must be detached before the runtime dies, is only a comment.

I'll turn the free functions into a DockRegistration class that holds the guarded QPointer as a member. register_dock takes the Runtime, and save_state takes the GlobalConfig. The widget then asks the runtime for its canvas and output each time it needs them, instead of holding copies. Only the preview keeps the canvas, so detach() now means just "the preview lets go". I keep the QPointer rather than a raw pointer, because the host's main window owns and may delete the widget, and the module never does. register_dock still does nothing without a main window, and on later calls it only refreshes. restore_frame needs the config file passed in. The dock header, the global config and the UI tests move to the new Runtime and Plugin API. A test should check that a dock registered twice is created once, and that detach followed by drop leaves nothing pointing at a destroyed canvas.